On the main screen, double-clicking the information message label does nothing. Operators want that double-click to open the model configuration dialog, so they can reach model settings straight from the message that describes the current model.

Right now DynamicDlg::eventFilter handles control dragging, follows the zoom slider, and otherwise cares only about KeyPress events. A double-click on m_stInfoMsg is never caught, so nothing happens. I want to catch QEvent::MouseButtonDblClick when the watched object is m_stInfoMsg and call a small handler, OnInfoMsgDblClk, which just calls OpenConfig. I return true so the label does not also get the event. The check has to come before the early return for non-key events, and after FilterControlDrag so that dragging in layout-edit mode still takes priority. The label is a CFontStatic, so I need to include FontStatic.h for the cast to QObject. I should check that an event filter is actually installed on m_stInfoMsg.

OpenConfig already does the real work. After an accepted dialog, it should also rebuild the spec pages with RebuildSpecSetting, because the model may have changed. A rejected dialog returns without reading the model settings or rebuilding the spec pages. A test should double-click the info label, confirm the config dialog opens, and confirm that cancelling it leaves the settings as they were.